The fault-injection test for two runs whose recordings share a backup name ("rec001" and "rec002" both back up to "recvoc" on a filesystem without hard links or rename flags) is unreliable and may not test the race it claims to. The hold lands on the wrong rename, the second run can start too early, the hold may be too short, and the test insists the first run wins. I want a test that reliably places the second run inside the first run's window. It should accept either winner, check that no recording is lost, and check that the loser reports the backup name as taken.

Right now the first run is started under strace with a one-second delay on its first renameat. The script starts the second run as soon as "recvoc" shows up in first.trace. The test then expects one exact outcome: rec001 converted, recvoc holding the first original, rec002 untouched. The output check only looks for the bare substring "recvoc". Each part of that is shaky. The first renameat a run makes names its temporary, not the backup, so when=1 holds the wrong step. The backup rename is the second one, so the hold belongs on when=2. Seeing "recvoc" in the trace only proves the look happened. It says nothing about where the first run actually is in its sequence. One second is also thin for a whole second run under strace on a slow machine.

I will hold the first run for three seconds at its second renameat. I will start the second run only once the first has clearly finished writing its result. The check for that is rec001.pcm being larger than 1000 bytes with its last 64 bytes containing KRVNtemp. That is probably the trailer marking a completed temporary, but I should confirm how the converter finishes that file. A trace file becomes unnecessary then, so the first strace can write to /dev/null, and cleanup no longer removes first.trace. I will also raise the polling loop to 1000 tries so the wait is longer.

Even with this ordering, I don't want the test to assume who wins. The first run has looked and found the name free, and is now stuck in the rename. The second run goes through its own look and rename in full during that time. Depending on how the code rechecks before the final rename, either run can end up owning "recvoc". So I will accept two end states. In one, the first wins: rec001 is converted, recvoc is the first original, rec002 is left as the second original. In the other, the second wins: rec001 is left as the first original, recvoc is the second original, rec002 is converted. The converted form of the speech recording has to be built from pcmHeaderFor with the size of sox_speech.s16, cast to uint32_t.

The check that actually matters is that the loser notices. I will require the exact message "Backup 'recvoc' already exists!" in the combined output. The file check then makes sure that the recording that failed was not converted, and that neither original was overwritten or lost.

The edge case to watch is the polling loop running out before the first run's result looks whole. In that case the second run would start outside the window. The longer hold and the larger loop count are there to make that unlikely, not impossible. If it does happen, the message check should fail loudly rather than pass quietly.